The Send Test Message dialog should offer to trust a server certificate only once a send attempt has actually run into one. When the dialog first opens, before any attempt, there is nothing to trust, so the button for trusting a certificate should not be shown. A test should pin this down so the behaviour stays that way.

The dialog already has a push button named trustCertificatePushButton, and the Postfix send test already drives the dialog. Inside the modal callback it reads the merged recipient label, answers one prompt, and then types an invalid address. I still need to look at how the dialog sets the button's visibility when it is built. Whatever the form does now, the rule I want is that the button stays hidden until an attempt fails on a certificate. If the dialog shows it from the start, I will hide it at construction and reveal it only on that failure path. I also need to check whether a later attempt to a different address should hide it again.

For the test, the dialog is modal, so its state only exists inside the callback. I capture the visibility there and assert on it after trigger() returns. I use isVisibleTo(dialog) rather than isVisible, so the answer depends only on the state of the button and its parents within the dialog. I start the captured flag at true, so the new assertion fails if the callback never gets as far as reading it. The existing check that shown is true already covers the case where the callback never runs at all.